Loading a layout file copies every picture, GIF and sound payload into its own fresh buffer, which makes start-up slow on small machines. The Binary values should share the file's buffer and cost nothing extra. The helpers in this file that inspect picture records need to keep compiling and working once that happens.

At present pictureBytes walks a CollectionItem's properties, returns a reference to the "Picture.Data" value's bytes, and falls back to a static empty std::vector<uint8_t>. The Value struct is moving from std::vector<uint8_t> to kvarnel::layout::Bytes so that payloads can refer into a shared or mapped buffer, so returning a vector reference no longer matches the member type. I change the return type and the static kNone to Bytes so that callers still get a reference with no copy.

dibBits and dibCompression only index into the record. Rather than tying them to Bytes as well, I have them take std::span<const uint8_t>. That lets them read either a Bytes or a vector, which probably covers how Bytes converts, though that needs a check. Neither function checks bounds: it reads record[0] and then offsets up to header+16, so a short record is still the caller's concern. A test should confirm that the bit count and compression read from a known TDIB record stay the same, and that an item with no picture yields empty bytes.